The quick label setup screen talks to the line editor and the key reader through state left on the shared Ui object. It sets up the editor's request fields and paging hooks there, reads the ending key back from ui.K, and checks ui.EXTENDED. Every caller has to remember to reset the hooks and switches afterwards, and a stale flag or hook can leak into the next screen. I want this screen to get the typed key and the edited text straight back from the calls that produce them. Picking a format, editing format text with PgUp/PgDn paging, and saving should behave exactly as they do now.

Right now edit_text fills in ui.ed field by field. It places the window at kEditRow, column 2, with QLTEXTMAX and width 77, and sets EDALLOWED. It also clears EDNUMERIC and the show-column, label-key, find-key and auto-advance switches, and sets EDMARKCOLOR to VALUECOLOR. It turns EDPAGING on and installs paging hooks on ui.hooks. Then it calls offer_text and GETCHAR1, turns paging off, wipes the hooks and returns EDTEXT. The caller then has to fish the ending key out of ui.K. choose_format and quick_label_setup likewise call message_line or WAITKEY, then read ui.K and guard digits with !ui.EXTENDED. The result is only correct if the cleanup always runs and nobody else touches ui.K in between. That coupling is what I want gone.

The editor is moving to a model where the caller describes one edit as a value and gets back the text, the ending key and the numeric value together. The per-edit request becomes internal to the editor, and paging hooks are passed by pointer instead of living on Ui. So edit_text builds a field description with row, column, max, width, allowed characters and paging on. It points the description at an EditorHooks object on its own stack whose show_page draws the field list panel at (page - 1) * 10. It returns whatever the editor returns. The hooks object outlives the call, so the lambda's capture of ui is fine, and there is nothing to tear down afterwards. I could keep writing into ui.ed and just return a struct from edit_text, but that keeps the shared state alive and leaves the reset burden in place. The find screen and record screen are converting the same way, so this screen should match them.

The explicit false settings for the context switches go away. That is only equivalent if the description's defaults are off, which I believe they are, but I should confirm it. I also need to check the mark color. The old code set VALUECOLOR explicitly and the new description doesn't mention it, so the editor's default must come out the same or this screen changes appearance. The quirk of offering an empty string when the stored label is shorter than two characters stays, as does passing pos through. The editor clamps pos to the offered length and cuts text to the maximum, so an oversize stored label or stale position is still safe.

edit_format now reads the text and key from the result instead of ui.K. Its ESC handling and the rule for dropping an empty trailing new label stay the same. For key reading, WAITKEY and message_line hand back the key, so choose_format and the setup loop use that value directly.

Dropping the EXTENDED guard is the delicate part. It is only correct if extended keys are encoded so they can never equal '1' through '9'. The find menu already relies on key::extended(k) for this, which suggests the encoding keeps them apart. I'll check the key constants before trusting it, because otherwise a function key could suddenly select a format.

Tests should pin down several things. In choose_format, ESC returns 0, each digit from '1' up to count selects that format, and a digit above count or any extended key beeps and keeps asking. In the setup loop, digits open the matching format and ENTER or F10 saves. In editing, PgUp and PgDn page the field list during the edit, ESC leaves the label untouched, and the key and text come back together. After leaving the screen, a later edit elsewhere should see no paging or hooks carried over.